Writing a chip today goes through the byte-by-byte polled path, with every byte read back until it programs. That is slow on links fast enough to keep time themselves. Such links should write and read in a streamed, page-mode way instead, so programming and reading finish much faster.

The family interface offers only per-byte operations today. The engine's write loop calls WriteByte for each address, and WriteByte polls for read-back. The read loop calls ReadByte one byte at a time. Over a link that moves whole frames, that is a lot of wasted round trips. I add a set of streaming operations to the abstract family. StreamByte sends a byte with no polling and relies on the link to hold the write cycle before the next instruction. EndStream waits out the final cycle. WritePage writes PageSize() bytes and polls only the page's last byte, within a time limit, returning 1 or 0. ReadBlock fills a span and uses page reads where they pay. I use std::span so callers pass buffers without copying, which means I also need the include.

Each concrete family has to implement these; the byte-mode family is the obvious first one. The engine needs a choice of algorithm so the polled path stays available for slow bit-banged lines. Tests should pin down a few things with a fake chip. Streamed writes should hold the cycle after each byte. A lost byte should be caught by verify. A page that never completes should make WritePage return 0. ReadBlock should return correct data across page boundaries and for partial pages.